Saving a record to a file currently happens on the caller's thread, which is probably the UI thread, so the application stalls while a large record is written out. The disk writer thread already handles the crash journal and the event log file, and saving should follow that model. A save should hand over its work and return at once, and the outcome should come back later on the caller's thread. That outcome needs the result, any error text, and the end time the file gave the record. Closing, and tests that look at the files, must still be able to wait until a pending save is done.

The disk writer today has a mutex-protected queue of journal jobs, a list of new marks, and an event log retry flag. Run waits on wake_ until one of these has something, swaps them out, does the work with the lock released, and then reports idle. WaitUntilIdle and the idle check at the end of each pass write out the "is there work" test again on their own. Record files are not written here at all. A save therefore takes as long as the disk takes, on whatever thread asked for it.

I am adding a third kind of job: a record file write that owns its record through a unique_ptr to a SampleStore. The caller cannot hand over its live store, because acquisition keeps writing into it. It makes a copy with CopyOfRecord, gives the copy away, and the thread owns it from then on. The job holds that copy. DoRecordFileJob calls the existing free function WriteRecordFile, using the global scope qualifier, since the new member has the same name. It then emits RecordFileWritten with the path, the CsvWriteResult as an int, the error text, and the copy's RecordEndTime. The caller needs that end time because the file write sets it on the copy, not on the live store.

Since the work-present condition now has four parts, I am pulling it into a HasWork helper used by wake_, idle_ and the end-of-pass idle check. That way they cannot drift apart the way three separate copies could. Record files run after journal jobs and the event log drain in each pass. I clear the swapped deque explicitly inside the pass, with the lock released, so the large buffer copies are freed on the writer thread and not while holding the mutex. The stop path still requires idle, so a queued save completes before the thread exits.

AcquisitionSession has to connect the new signal to a handler, and its save flow has to become asynchronous. It should probably mark the record as saved and take the end time only when the signal arrives. Tests should check several things. A queued save produces the file and exactly one signal carrying the written end time. WaitUntilIdle does not return until that signal is sent. A stop with a save pending still writes it. A failing path reports a non-success result with error text.